Reading from a named pipe (FIFO) can hang forever. A writer may open the FIFO, write a short message that fits in the pipe, and close it before the reader gets to read. When that happens the reader never returns and never sees the data. It should behave the way `cat` does: wait for a writer if none has come yet, read whatever a writer left behind even after it has gone, and end cleanly. Short writes from quick writers need to be read reliably, alongside the large ones that already work.

Today the constructor takes its first, non-blocking open as its descriptor. When that descriptor turns out to be a FIFO and pipes are allowed, it moves the descriptor into a temporary `probe` and calls `openStream`, which opens the path a second time with a blocking `O_RDONLY`. The first descriptor is kept open until the second open returns, so a writer always has a reader. The trouble is what follows. If the writer opened, wrote a few bytes and closed before the second open, that blocking open waits for a new writer that never comes. The bytes sit in the pipe, still held by `probe`, and nobody reads them.

I'll drop the reopen and read through `fd_` itself. I set `stream_` and call `readAhead()` as `openStream` did, and then `openStream` and its declaration go away. That loses the recheck of the path after reopening, but that check only existed because of the second open. The first open's stat already gave the FIFO type. One problem remains: a FIFO opened non-blocking reads as end-of-file until a writer has appeared. So before the first read I wait in `poll()` for `POLLIN`, retrying on `EINTR`. poll reports a hang-up only once a writer has come and gone since this descriptor was opened. That means it still blocks when no writer has come yet, and it returns at once for a writer that already wrote and left.

I should check that `readAhead` copes with the descriptor still being non-blocking. A later read can get `EAGAIN` while a writer is connected but silent. `ReadFully` takes a `NoDataYet` argument, which probably covers that, but it needs a look. The test should add a third FIFO whose content is smaller than the pipe buffer, so the writer can finish before the reader looks. The reader must still get its address and not hang.